The fuzz target for the book reader only runs an accepted book through the two structure views of --inspect. Now that --inspect can also preview every page of a font, as text or JSON, those paths should be fuzzed too. They parse tag-laden main text from untrusted files and need the same coverage.

Today the fuzzer feeds arbitrary bytes to readBook. When the reader accepts them, it calls formatInspectText and formatInspectJson and throws the results away. The new page preview, formatPagesText and formatPagesJson with a PreviewFont, walks the page table and strips tags from the main text. The unit tests show it has to cope with cut-off tags such as "\U12" or an unclosed quoted value at the end of the text. It also has to cope with page entries whose offsets are odd, and with dictionary books that have no pages. That is exactly the kind of input a fuzzer should reach, and the reader's acceptance does not promise the page offsets make sense.

I will call both page formatters on every accepted book. Text uses Small and JSON uses Large, so both font tables and both output forms get exercised in a single run without doubling the work. Calling all four combinations would add little, because the font only picks which page list is read. I will update the header comment to say "every --inspect format". Nothing else in the target changes. The include of inspect_command.h probably already brings in page_preview.h through the header.